Host file or folder names that code page 866 cannot spell currently reach DOS programs with their missing characters turned into '?'. A name like that opens nothing. Directory searches should leave such names out, and the current-directory query should fail for a folder with such a name. Names that 866 can spell, such as Cyrillic ones, must keep working both ways.

Right now dos_name converts every host name with from_utf8_lossy, so a character missing from 866 becomes '?'. find_first lists that form, and current_directory joins the converted components of cwd_. The problem is that '?' in a name the program sends back never matches the host entry, so the listing hands out a dead name. Mapping such names to some synthetic alias would mean keeping a reverse table. It is simpler to ask whether the exact conversion with from_utf8 succeeds, and I'll put that check in a small helper, spelled_in_866, declared next to dos_name.

find_first skips entries that fail the check. current_directory clears the output and returns false when any component fails it, and the header comment should say so. Tests need to cover a few things. A directory holding a Cyrillic name, a Latin accented name and a CJK name lists only the Cyrillic ones, as their 866 bytes. Those names open files and change directory. A cwd such as "Géo" makes current_directory return false with an empty string.